Exporting writes the page and the optional CSV as Windows-1252, but today the whole filled text goes through a single conversion. Nothing guarantees that a broken UTF-8 sequence, such as a truncated character from the template or the sheet, leaves the plain ASCII around it alone. That ASCII includes line ends and the rest of the template's structure. The wanted result: ASCII passes through byte for byte, convertible characters (é, µ, °, €) get their Windows-1252 byte, and each character without a byte, or a broken sequence, becomes a single '?' without swallowing its neighbours.

Right now exportSheet hands the complete filled.page, and filled.csv when withCsv is set, to Utf8ToCp1252 in one call. I don't want the correctness of every CR LF and every ASCII character in the output to rest on how that routine resynchronises after a bad lead byte. A stray 0xC3 at the end of a word, or one sitting just before an ASCII letter, should cost exactly that byte. It must not cost the letter or the line end after it.

The fix follows from how UTF-8 is built. Every byte of a multi-byte sequence has the high bit set, so a run of ASCII bytes can never be part of one. I will add a small predicate, isHighByte, and a toCp1252 that walks the text in alternating runs. It appends ASCII runs unchanged and passes only the high-byte runs to Utf8ToCp1252. A malformed sequence is then boxed in by the ASCII on either side, and whatever Utf8ToCp1252 does with it stays inside that run. I'm keeping Utf8ToCp1252 for the real mapping instead of writing a table of my own. It already knows the 0x80–0x9F block (the euro sign becoming 0x80) and the '?' fallback. The run split is all I need to add. A side effect is that mostly-ASCII pages are copied, not decoded.

I'll declare toCp1252 in the header with a one-line contract: Windows-1252 bytes of a UTF-8 text, with a character that has no byte becoming '?'. That lets me test it directly. Both writeFileAtomic calls in exportSheet switch to it. Other uses of Utf8ToCp1252 elsewhere in the project probably deserve the same treatment, but that needs a look of its own.

While I'm in fillTemplate I also want to stop copying every template line into a std::string. The lines only feed prefix and substring checks and appendLine, so views into templateText will do. I'll write a local templateLines and keep its rule explicit in a comment. A line ends at CR LF or at a lone CR, and a lone LF stays inside its line. Empty lines between two CRs are kept. A final line without an end still counts, but a text ending in CR gives no trailing empty line. That rule matters for the TooShort check (fewer than 2 lines) and for keeping the marker count on the same lines. I should check that these boundaries match what SplitLines with LineEnds::CrLfOrCr produced, so existing templates split identically. The first-line check becomes starts_with(kFirstLineStart), and the npos comparisons move to std::string_view::npos.

The edge cases for the converter are an empty string, pure ASCII, and input that starts or ends mid-run. The loop handles a leading high-byte run because the ASCII scan simply finds nothing. It converts only when the high run is non-empty, and the empty input never enters the loop, so it yields empty output.

The test should pin these points down one case at a time. Plain ASCII is unchanged. "café µ °" maps to E9, B5, B0, and "€ 5" becomes 0x80 followed by " 5". Ω, which has no byte, becomes "?". Most importantly, "a" followed by a lone 0xC3 gives "a?", and 0xC3 followed by "a" gives "?a", which proves a broken sequence never eats its ASCII neighbour. The empty string maps to the empty string. The existing export test that checks the page bytes and its CR LF line ends should keep passing unchanged.